The panel generator has no way to tell whether a point in the plane lies inside a body waterline. It needs this to work for waterlines stored whole and for waterlines stored as one half that is mirrored in y = 0 for symmetric models. The result has to be the same whichever way round the segments run. A point that sits exactly on a segment end should count as outside. An empty waterline should also count as outside.

At present this file only has WLCORN, which finds a corner index on a three-sided free-surface boundary, and WLYGAP, which groups the waterline segments across the ship at its gaps in y. Neither one answers a point-in-waterline question. Each waterline segment in xwp holds six floats: (x, y, z) for both ends. The segments are not guaranteed to be ordered. When isym is 1, only the half with y ≥ 0 is stored. A crossing-number test would need a closed, consistently chained polygon, and the mirrored half makes that awkward. So I will sum the signed angle each segment subtends at P, computed with atan2 of the cross and dot products. With isym 1, I also add the mirror image of each segment, with its ends swapped so it keeps the same orientation. A closed loop gives about ±2π inside and about 0 outside. A threshold of 1 radian on |sum| separates the two cases robustly and does not depend on direction.

For edge cases, I clamp nwp to xwp.size()/6 so the loop cannot read past the span. nwp ≤ 0 leaves the sum at zero, which means outside. A point within 1e-20 squared distance of a segment end returns outside immediately, because atan2 is meaningless there. I also have to declare the function in the panelgen header. The tests should compare against an independent reference on many random points around a non-convex, y-symmetric star. They should cover the whole outline in both directions and the mirrored half. A separate test should check that segment ends and empty waterlines give outside.